Rendering a document's layers reopens the file by path more than once: once to read the layer records and again for the pixel data. Each conversion reopens a file it already has open. It could also read a file that changed between opens. Layer rendering should work from the document that was opened once for the conversion.

Today `renderLayers` takes a path and a header that `readPsdHeader` filled in. It calls `readLayerRecords(path, header, &set)`, and that call opens its own `PsdFile`. Back in `renderLayers`, it then opens another `PsdFile` on the same path to read the channel data. So one conversion opens the document at least twice. Nothing ties the header to the bytes read later except the REQUIRES comment. The fix is to pass a `PsdDocument` that is opened once and reads its header itself. `renderLayers` takes the header from `document.header()` and a `PsdFile` from `document.file()`. `readLayerRecords` does the same.

For this to work, the record helpers (`take`, `parseRecord`, `readGlobalBlocks`) must accept a `const PsdFile&`, and `PsdFile::read` presumably has to be const. Copying the file out of the document should be cheap and share the underlying handle. I should check that. One behaviour moves: failing to open the file now happens when the document is built, not inside these functions. Tests should check that rendering from one open document gives the same bitmaps, notes and refusal reasons as before, including "it has no layers" and damaged layer records.